When the host program sends bytes one at a time with pauses, but several arrive at the emulator together, the chip hears them as one back-to-back burst. With mismatched line settings (e.g. 19200 baud, two stop bits), that gives different noise than each byte gives alone. Each byte should be heard as its own frame, as it was on the wire.

At present FromHost takes the start time as the later of `seconds` and `inLineFree_`. It advances the line by one host frame time per byte and runs Receive over the whole vector at once. So a group of bytes is resampled as one continuous stream under the chip's setting. When host and chip settings differ, a frame can straddle the next byte's start bit. Bytes that were separate on the wire then decode differently from how they would decode alone. The group only exists because our thread woke late, so the wire should not see it.

I loop over the bytes and call Receive on each one separately. Each next start waits until both ends are done, so the spacing is the larger of the host and chip frame times, not just the host's. The header comment should now say each byte is a frame of its own. A test at 19200 with two stop bits should send three zeros at once. It should expect each to be heard as the value Receive gives for a lone zero, with nothing sent back.